Continuous distributions can today be built with numeric inversion, a Hermite table or TDR sampling, but there is no way to ask for an interpolated quantile function held to a chosen accuracy. Users want to request one through the build options, from C++ and from Python, with a resolution in u, i.e. the largest |F(Q(u)) − u|, defaulting to 1e-12. Values outside [1e-14, 1e-5], and NaN, should be refused with a clear ValueError instead of being stored silently. Such options must also pickle and copy correctly.

BuildOptions today holds the quad and ppf tolerances, the iteration cap, the Newton switch, and at most one of two accelerators: an optional Hermite grid size or optional TDR options. As the comment says, no field is range-checked. The interpolated inverse is a third engine, and it takes a u_resolution it only supports between InterpolatedInverse::min_u_resolution and max_u_resolution. So I add an optional u_resolution and, when it is present, nothing else in the options is read.

I could store the resolution unchecked like the other fields, but the engine would then have to reject it deep inside the build. I would rather check it at the one place that sets it. That is a factory, BuildOptions::interpolated, which returns std::expected with a ResolutionOutOfRange error. The error reuses BuildError::invalid_resolution's message, so the binding can raise ValueError with the same wording. The condition is written as !(r >= min && r <= max) so that NaN fails too. The comment on the struct must now name this one exception to the no-range-check rule. I will keep default_u_resolution = 1e-12 as a constant so the Python default and the C++ default stay the same.

In the binding, __reduce__ destructures every field, so it has to pick up u_resolution. When the resolution is set, it rebuilds through interpolated(u) and not through the constructor, because only the factory can produce such options. Tests should check that 0.5e-14 and NaN are refused, that both bounds are accepted, that a pickle round trip works, and that the engine meets its resolution.